The linked stereo path of the tone section runs its two channels one after the other, pushing each sample through the full focus and clean voicing chain twice. The voice filter is moving to processing both channels side by side in one vector, and the tone section should do the same so the stereo hot loop gets cheaper. The output must not change in any way. Each channel has to produce exactly the same bits it produces today, through morphs and fade-ins, so presets and bit-exact tests keep passing.

Right now processToneSectionLinked calls processToneChannel once for state.channels[0] and once for state.channels[1]. Each call runs the focus chain on the channel's SvfState members (low shelf, bell, high shelf), runs the clean chain (one-pole low shelf, cleanBell SVF, one-pole high shelf), and blends the two voicings by morphWeight. The fade-in is then applied to y0 and y1 separately. The arithmetic is identical for both channels and the coefficients are shared, so the work is a natural fit for two-lane vectors. The voice filter is already doing this with DoublePair.

I'll template the per-sample math on a Sample type. With double it serves the mono path, and with DoublePair it handles both channels at once. onePoleLowPass becomes a template on Sample while coeff stays double, as in the voice filter. The SVF step itself now sits in a free processSvf template next to SvfState, so I can call it on bare Sample references without needing SvfState to hold vectors. I'll write a small SvfMemory<Sample> holding ic1 and ic2 and a ToneMemory<Sample> holding the four SVFs and the two one-pole states. Then load and store overloads copy between ToneChannelState and that memory: one overload for a single channel, and one that packs two channels into lanes and unpacks them again. The memory lives in locals for the duration of the sample, which should keep it in registers rather than going through the state struct.

I could instead make SvfState itself templated, or store DoublePair inside ToneChannelState. That would change the layout of ToneChannelState, which the rest of the code, the mono path and the tests depend on, so a load/store step around a local memory struct is the less invasive choice. processToneChannel keeps its signature. It loads, calls the shared toneSample with Sample = double, stores, and returns, so mono behaviour stays the same.

The point that needs the most care is bit-exactness. DoublePair lanes have to round exactly as scalar doubles do, which processSvf's comment says they do. The expressions must also keep the same order of operations. That means (state.lfLinearGain - 1.0) * lfLow and the morph blend other + (current - other) * morphWeight stay exactly as they are, and the fade-in becomes x + fraction * (y - x) on the pair, the same form as before. The branches on state.focus and morphWeight >= 1.0 are scalar and shared, so both lanes pick the same path, just as the two sequential calls did. No channel-dependent branching remains. glideIfDue, the weight computation and advanceCounters stay once per sample and in the same order.

Some things still need a look. DoublePair has to support double * pair, pair ± pair, construction from two doubles and operator[] for extraction, and the voice filter probably needs the same set. The store for two lanes can reuse the single-channel store by building a ToneMemory<double> per lane. Whether the mono processToneSection path goes through processToneChannel also needs checking, so I know it is covered by the refactor.

A test should mirror the voice filter's stereo test. It should drive processToneSectionLinked with two different noise inputs through focus/clean switches that trigger morphs, starting during a fade-in. It should compare every output sample bit for bit against a reference that runs processToneChannel per channel with toneShapeMorphWeight and the fade-in applied by hand. It should also check that the channel states end up equal.